The site record's text fields (name, URL, keywords, content) can be read and written directly as public members from anywhere in the code. Every access should go through the record's own getters and setters so its interface stays consistent. The link-code benchmarks need to be updated to match.

The record type's text fields are moving behind accessors such as GetKeyword1, GetUrl, SetName and SetKeyword1, like the existing GetAdded and GetChanged. This benchmark file still reaches into the fields directly. LinkCodeFiltered takes its filter from sites.at(0).m_keyword1. LinkCodeExcluding collects every tenth site's m_url into the dead set. Once the members are no longer public, neither compiles, so both reads become GetKeyword1() and GetUrl(). What they measure does not change.

Elsewhere, code that picked fields through pointers to members, such as ShownText and the update loop in the command-line tool, probably moves to a shared table of text fields. The benchmarks only read values, so they need nothing more. I still need to check other benchmark sources, MakeBenchSites included, in case they assign fields directly and need setters. No new test is called for. The benchmarks only have to build and run with the same inputs as before.